Tests that need the world advanced many times write out `for (int i = 0; i < N; ++i) Step();` each time. That is noisy and hides what the test is doing. The wish is to say "advance N steps" in a single short call, so the test code reads as a description of the scene.

In the item test, the world is advanced twice with a hand-written loop: 30 calls to Step() to let the health item settle onto the ground, then 60 to let the bullet meet the falling block. The loop counter means nothing on its own. A sibling movement test has the same pattern with Simulate(). I want Step to take a count, so these become Step(30) and Step(60).

The fixture's Step probably lives in a shared support header. There it needs a count parameter that defaults to one, so the many existing single Step() calls, such as the one in the dying-enemies test, keep working unchanged. That helper still needs a look before I edit it. Behaviour must not change: each call to Step(n) has to run exactly n single steps in order.

No new test is required. The existing assertions already pin the outcome down: the item rests near y 0.12, the projectile list is empty, the item has not expired, and the avatar's health is 50.